The background denoiser-model warm-up runs on a detached thread, so when the program quits, a load can still be running while the process is being torn down. This risks crashes or odd behaviour at exit. The slot should own its loading thread. The program should wait for any load in progress before it ends, and a warm-up requested after shutdown has begun should start nothing.

Right now DenoiserModelSlot::warm_up launches a std::thread holding a copy of the shared_ptr to Shared and detaches it. The comment on Shared says it exists so the warm-up threads may outlive the slot. Nothing ever waits for them. For the process-wide slot, that means a loader can still be inside ONNX setup when statics are destroyed. I'll give the slot a WorkThreads member, which other parts of the program are also adopting in place of their own detached threads. warm_up starts the load-and-log lambda there. A std::system_error from thread creation gets logged, as the warm-up already does for load failures, rather than propagated. The member goes last so it is joined before shared_ptr and loader go away. That also makes the defaulted destructor wait for a running load, which cannot be interrupted, so the stop_token the lambda receives stays unused. I keep the shared_ptr capture since it costs nothing.

I'm adding finish_warm_ups (stop_and_join), plus a free finish_denoiser_warm_up for the program's exit path. The exit path itself still needs wiring in. After finish_warm_ups, a later warm_up must start nothing, so settled() stays false. The test should cover two things. First, destroying a slot while its loader is blocked on a gate returns only after the loader has finished. Second, finish_warm_ups followed by warm_up never calls the loader.